The ServerRun test StopAndKillDuringTheRestartWaitEndTheRun is flaky. It sends stop and kill as soon as the crash line shows up. By then the restart wait may not have begun, so the expected status history can legitimately be missing. The test needs to act only once the wait has started.

Right now the test starts two servers, "stopped" and "killed", each set to crash with auto-restart on. For each one it waits for the log line "[Korvanta] The server crashed. Restarting in 5 seconds...". It then calls server_stop on one and server_kill on the other, and expects "[Korvanta] Cancelled." at the end of the log. The problem is that the crash line can come out before the restart wait has fully begun, meaning before the second "starting" status is published. A stop that lands in that window may correctly cut that status off. So any later check on the status sequence is racing against the run.

I'd rather not loosen the checks that follow or add a sleep. The better fix is to make the test's premise hold. For each id, after the crash line, I'll also wait for the "starting" status with a count of 2, which I take to mean its second occurrence. Only then do I issue stop or kill. That way the test really exercises cancellation during the wait, and the assertions on the cancelled log and status stay strict. I'll add a short comment explaining why this extra wait is needed.